When the interactive installer gets no answer to its start-profile question, it only says that no answer came. If standard input was at its end or closed, as in a script or a service, the message should also hint to run with -s. A read that failed for another reason should not get that hint.

Today ask_start_profile calls fail(kNoAnswer) whenever read_console_line returns false, so every cause gives the same bare message. The common cause is a run with no input at all. Someone running from a script then has to guess that -s is what they need. I want to tell end-of-input or closed input apart from a real read error. I won't go through fail() with a longer string. Instead I'll print kNoAnswer, then print kInputEndedHint only when console_input_ended() says input is at its end or closed, and then exit with get_failure_status(). That keeps the hint conditional, and the message file gets a declaration for the new text.

The question test has to pin down three cases. Empty input gets kNoAnswer followed by the hint. On POSIX, running the tool through /bin/sh with "<&-" (stdin closed) gets the hint too. Redirecting from "/", a directory whose read fails, gets kNoAnswer without the hint. Every case shows the prompt, and none creates bin.